Importing an old Word .doc into a text list through antiword gives wrong text in two cases. First, any character outside the Basic Multilingual Plane, such as an emoji or a Deseret letter, comes out as a run of replacement characters instead of the single character in the document. Second, the list starts with empty lines that the document does not contain, because antiword prints spacing above the first paragraph. A .doc should fill the list the same way a .docx with the same text does: whole characters, and no phantom lines at the top.

Today readAntiwordText hands antiword's output straight to QString::fromUtf8. It then trims only trailing line breaks, so the last paragraph lines up with a .docx. The trouble is that antiword writes a supplementary character as its two UTF-16 surrogate halves, each encoded as a three-byte UTF-8 sequence (CESU-8). In strict UTF-8 those sequences are invalid, so fromUtf8 turns each byte into U+FFFD. The output also begins with newlines that reflect antiword's idea of page spacing above the first paragraph. They are not paragraphs of the document.

I don't want to decode the whole output myself. I'll do a light pre-pass over the bytes before fromUtf8. A high half is 0xED followed by 0xA0–0xAF and a continuation byte. When the next three bytes are a low half (0xED, 0xB0–0xBF, continuation), I combine the 10 bits from each into 0x10000 plus the offset and emit proper UTF-8 via fromUcs4/toUtf8. Everything else passes through byte by byte. That includes a lone high or low half, which stays invalid so fromUtf8 still replaces it. This keeps Qt's decoder responsible for all other malformed input. The bounds checks have to be careful: a half needs three bytes from its position, and a truncated one at the end of the buffer must not be read past. For the spacing, I'll strip every leading \n or \r, mirroring the trailing chop, before the existing chopTrailingLineBreaks.

The header comment for readAntiwordText needs updating to say that characters beyond the BMP are made whole and the leading empty lines dropped. A test should feed a scripted antiword that prints leading blank lines and two pairs (U+1F600 and U+10437). It should also print a lone high half. The expected result is the two characters intact, the paragraph break kept, no leading lines, and the lone half as three U+FFFD.